Built-in particle shapes are always drawn as their full square image, even when only a few texels are visible, as with the pixel or the line. This wastes fill rate when many particles are on screen. They should draw faster and look exactly the same as before.

Today DrawOne passes every built-in shape to DrawTextureTransformed as the whole kParticleShapeSize square with its origin at kParticleShapeOrigin. Most of that square is clear for small shapes, yet each of those pixels is still rasterised and blended. I plan to compute, once per shape from ParticleShapeMask, the bounding box of the nonzero texels, grown by one texel and clamped to the image, because bilinear filtering reaches one texel. The header gets an RShapeBox that defaults to the full image, plus ParticleShapeBox. That default is also what an out-of-range shape number or an empty mask gets.

DrawLook carries the box. Sprites and full-size boxes keep the old call. For the others I use DrawTexturePart, and the corner is placed where the whole image would put it, offset from the origin, scaled, and then rotated about the particle. I want the rotation sign to match DrawTextureTransformed, and I skip it for tiny angles. A test should draw every shape both ways, turned 30 degrees and unevenly scaled with interpolation on, and expect each colour channel to differ by at most one.